The product kernels are only checked against a double-precision loop within a tolerance. That says nothing about whether the portable kernels give the same bits on every machine. The engine now wants the portable path (SSE2 on x86-64, NEON on arm64) to be deterministic. Each output should be the sum of rounded, unfused products in one fixed order: terms in order, then bias, then the starting output. The product test should hold the portable kernels to that exact result across all its shapes, so that a reordering or a contracted multiply-add is caught at once. The tolerance check stays for the AVX2+FMA kernels.

Today the Products test builds a double-precision reference. It checks every written element for both Portable and Avx2Fma with ASSERT_NEAR, with a bound that scales with the inner length. It also checks that unwritten columns keep kGuard, or keep the start values when accumulating. The portable product is being rewritten as four-lane tiles. Each output accumulates from zero, term by term, over taps and columns in order, with each product rounded and none fused. The bias is added after that and init last, and the build turns off contraction. So the portable result should equal a plain float loop in that same order, and a tolerance check cannot show that.

I'll compute a second reference, in_order, in float. Each row and frame gets an accumulator starting at 0.0f, and each weights[k](o, j) times its input is added to it. Then I add bias.data()[o] if there is a bias, and add the accumulator to start when accumulating. Writing acc = acc + w * x as two separate operations matches the kernel only because contraction is off. That is the premise I am asserting, so a compiler that fuses here should show up as a failure. For Isa::Portable I'll ASSERT_EQ every written element against in_order, inside the existing written branch and alongside the ASSERT_NEAR. AVX2 keeps only the tolerance check, since its FMA and its own order give different bits. The header comment should say that the portable kernels are now matched bit for bit.

The edge cases come from the existing shapes: partial row blocks, frame remainders after a tile, several terms with their own strides, bias, and accumulation. Comparing floats with ASSERT_EQ is fine here because the test inputs are probably finite. The float order of the reference must follow the kernel exactly: bias before init, with init as the left operand. With finite values addition is commutative, so only the grouping has to match.